When a program test fails, its folder goes away at teardown. The mixer's output WAV, the sounds the program played and the drive it was sent are all gone, so nobody can listen to what the test heard or replay it afterwards. I want an opt-in, via an environment variable pointing at a directory, that keeps a failed test's folder under a per-test, per-process name. That folder should include the sound set the program used and a replayable record of the values sent during the drive.

Separately, the step-by-step drive lets consecutive sounds run together in the output on a loaded machine. I want them reliably apart.

Right now ProgramTest::TearDown stops the server, tears down the device lists and COM, and removes FDir, whether or not the test passed. The drive test calls PlayOneAtATime with a lambda that calls Server.SendValues directly, so nothing is recorded and a failed send is ignored. PlayOneAtATime sends the next step as soon as the previous sound's channel reports its end. A loaded machine holds the paced output back and then mixes it in a burst, so two sounds can land next to each other or overlap in the WAV even though there was a pause between them on the clock.

For keeping the folder, I check KLANG_KEEP_FAILED and HasFailure() in TearDown, before anything is removed. I then copy FDir into a subdirectory named from the suite, test and pid, replacing '/' so parameterised names don't create nested paths. If SoundFolderOverride is empty, the program played the Sounds folder beside the executable, so I copy that too. I report success or failure with printf and never fail the test over it.

For the drive record, I add a SendDriveStep member that timestamps each step relative to the first (held in an optional start time) and appends a line to sent.drive. I format floats with to_chars so the values round-trip, and I EXPECT that SendValues succeeded.

For the gap, I could sleep on the clock, but that is exactly what a burst defeats. I count output frames instead. PlayOneAtATime takes an outputFrames callable and, after the end is signalled, serves until the output has advanced OutputGapFrames (100 ms at 44.1 kHz). That also covers the one period the file may still lack when the end fires. WavOutputTest gets a PlayDrive that wires this to ReadDSoundWavLength(FOutput).Frames and to SendDriveStep. A test should pin down the ordering with a fake frame counter that only advances while the program is served, asserting that the second send occurs at least a gap past the frames at the first sound's end.